Opening the reference store is slow on large databases. The soundness check that runs at open reads every page of every table, including the overflow pages that hold the stroke table's long key texts. Open should still reject tables whose key or result values are missing. It should do this without reading those long texts, leaving them for the lookups that need them.

Right now ContentFault builds, for each table in kTables, a query of the form count(*), count(key_column), count(result_column), and compares the counts to find rows with missing values. To decide whether a value is null, count(column) makes SQLite load the column. For the stroke table's long keys that means following each row's overflow chain, so open touches every page of the table. The comment in ReferenceStore::Open even says so. I'll replace each count(column) with count(*) minus total(typeof(column) = 'null'). SQLite can answer typeof() from the record header without loading the text, so only each row's first page is read.

There are catches. total() returns a real, so the counts are now floating-point. I still need to check how the existing comparison reads the columns; an int64 read should still compare correctly. The gain also depends on layout. If the long key comes before the result, the result may itself sit on an overflow page. So the fixture's Insert puts the key column last for containment tables. The tool that builds the real store probably needs the same ordering, which still needs a look. A test should pin down that a null key or result is still reported as damaged, in both column orders.